Tests of Word documents can read back each cell's grid span and whether it continues a vertical merge. They cannot read a cell's width, and they cannot check that a table's grid is still consistent after editing or saving. A table with a broken grid can therefore pass unnoticed. Tests need a way to check cell widths and grid soundness. Separately, the comment on the top-level paragraph listing wrongly says it also returns tables.

Right now DocxDocument offers tests CellGridSpan and CellContinuesMerge, plus the per-table text accessors. A test can rebuild a table's shape from these, but it cannot tell whether each row's spans still add up to the grid's column count. It also cannot tell whether a vertical continuation has a starting cell above it. Merging or splitting could leave a malformed table that Word repairs or rejects, and the tests would not catch it. I want to add two things. CellWidth returns the width in twentieths of a point. GridProblem returns a description of what is wrong, or "" when the grid is sound.

A string is better than a bool because a failing EXPECT_EQ against "" then prints the actual problem. Probably the save round-trip helper in the new tests should call GridProblem on every table. Tests should pin down a clean template table and one after merges. While I'm in the header, I'll fix the Paragraphs comment. It still says tables appear as "<table n>", but it returns top-level paragraphs only. BlockKinds is what reports tables.